Four main-menu entries do nothing when clicked: the oil-change lookup button, the lubricant register entry, the Google Maps address search, and the Sedex/PAC tracker. These windows exist in the lubricants and web subsystems. They should open from the menu like the registry and stock windows already do.

Right now wireSubsystemWindows in the app wiring registers handlers on TFormMenu only for the registry and stock windows, such as mnuMarcas, mnuMedidas and mnuCategoria. btnTrocaOleo, mnuCadastroLubrificantes, mnuGoogleMaps and mnuRastreador have no handler, so clicking them probably does nothing. The lubricant windows need the database, so I pass db() the same way the stock handlers do. The web windows, TF_GoMaps and TFormRastrear, take only a parent, so their openers get just the menu. I add two include lines, one for lubricants/LubricantWindows.h and one for web/WebWindows.h, and I keep to the existing pattern: one setHandler per object name with a small lambda. The other option is to build the dialogs inline in the wiring file, but that would leak subsystem details into the app layer.

Next to this I rename the windows' object names to their class names, for example TF_consulta and TFormRastrear, to match the other windows. I also switch the uppercase edits over to core::setTypingCase. One open point: whether the combo-box overload handles the UF field as the lineEdit version did. Tests should check that clicking each of the four menu names opens the matching window. They should also check that closing TF_consulta with reject() closes its table.